Image set 12 in SwapImageSet works out which stage to load by reading the front end's stage-select state: the current select row, rowSelection and the shown area. That ties the asset code to front-end globals. The stage's backdrop and music should load from an explicitly named stage instead.

Today case 12 of SwapImageSet calls CurrentSelectRow. It maps row 2 to kind 2 and any other row to kind 0. It takes the stage number from rowSelection, falling back to row 1 when the row is outside 0–2, and passes ShownArea() to EnterStageImageSet. That is the only reason this file includes front/front_state.h. The guessing is fragile: the fallback row and the kind mapping duplicate what the caller already knows. StartChosenStage has the real row, its RowKind and Area(). So I drop case 12 and the include, and leave a comment that set 12 goes through EnterStageImageSet. Any code 12 now lands in the default branch and does nothing.

StartChosenStage calls EnterStageImageSet directly with the same kind and stage number it later hands to LoadBuiltinStage, along with Area(). Any other SwapImageSet(12) callers still need a look. The header comment should say that EnterStageImageSet is image set 12. The test should call EnterStageImageSet(0, 2, 5) with no select-row setup. It should check that Back03.png and BGM06.mp3 are loaded.